When something unusual stands at the settings path, the settings window's messages are too vague. Only a FIFO is covered, with "Not a regular file." A link to a device, a link loop or a link to nothing should each be named with its own reason, and should not be treated as if no file were there. When the settings folder cannot be made at close, the message names the file rather than the folder and does not say what is in the way. Users need to see exactly which path failed and why, so they can fix it.

Today the window test checks a single case for opening: a FIFO at the settings path must give "Cannot open file "<path>". Not a regular file." and leave the defaults in place. For creating the file at close, it only checks a loose shape: the error starts with "Cannot create file "<path>". ", has some text after it and ends in a full stop. That covers the case where a plain file sits where the settings folder should be. It does not pin down what the user is told. A link loop or a link to nothing at the settings path is probably handled like a missing file, so the user's settings are quietly replaced by defaults. A dangling link in place of the folder is not covered at all.

The window should name each entry by what it is. A FIFO, and a link to /dev/zero, are "Not a regular file". A self-referencing link is "It is a symbolic link in a loop of links". A link whose target is missing is "It is a symbolic link to "<target>", which does not exist". For creation, the failure belongs to the folder, not the file. A plain file in its place gives "Cannot create folder "<folder>". A file is in its place.". A dangling link in its place gives the same symbolic-link wording with the folder's path. The batch command's tests expect the same "Cannot open file" reasons, so the wording is shared. I want the window and the batch run to read identically.

I turn fileThatCannotBeOpened into a data-driven test with rows fifo, zero, loop and dead. Each row carries its reason with a %1 placeholder for the path. I substitute that placeholder with QString::replace before handing the reason to the outer arg(path, reason). A single multi-argument arg call does not rescan what it inserts, so a %1 left inside the reason would survive into the expected text. Each row builds its own obstacle: mkfifo for the FIFO, and QFile::link to /dev/zero, to the path itself, or to path plus ".gone". The test then asserts the exact message and calls VerifyDefaults. Opening a FIFO must still neither hang nor pass, even when run as root, so the implementation has to check what the entry is before opening it.

For the creation test I add a "dead" row. It removes the settings folder and puts a link to folder plus ".gone" in its place. The "gone" and "dead" rows get exact message comparisons. The "folder" row, where a directory stands at the file path, keeps the loose prefix check. That error comes from the system, and its text may vary.

Edge cases matter at cleanup. After close, the test checks that the settings file does not exist. It also checks that the ".gone" target was never created. Following the dangling link to make the folder would be the wrong repair: it would put the user's settings somewhere they never chose. Only the "gone" row still holds its "not a folder" content, so that read is limited to that row. Removing the entry at the folder path works for both the plain file and the link.

In the implementation, the open path needs to look at the entry without following links first. It should tell a loop from a missing target, and read the link target for the message. The folder-making path needs the same check, and must report the folder's own path. A folder found at the settings path still counts as no file in the window, as the batch test's comment says. I keep that behaviour as it is.